The TGA header initializer in the loader crams twelve fields onto three wrapped lines, so it is hard to match each value to its header field or check the byte offsets. I want it laid out so a reviewer can verify every field against the 18-byte header at a glance, with no change in behaviour.

LoadTgaImage reads 18 raw bytes and builds a const TgaHeader through aggregate initialization. The twelve values are single bytes raw[0], raw[1], raw[2], raw[7], raw[16] and raw[17], plus ReadLittle16 calls at offsets 3, 5, 8, 10, 12 and 14. Right now they are packed across three lines wherever the column limit happened to break them. That makes it easy to miss a skipped or swapped offset, since the 16-bit reads skip bytes 4, 6, 9, 11, 13 and 15 and nothing lines them up.

I'll put one initializer per line, aligned under the opening brace, which is probably how the formatter lays it out once the list no longer fits on one line. I considered designated initializers, but the field names are not confirmed here, and that is a larger change than a pure reflow. The values and their order stay exactly the same, so field mapping and the imageType check that follows are unaffected. No test change is needed. The existing TGA load tests should pass unchanged.